The glyph cache test that checks a kept text re-measures to the same width is too weak. Before that second measure it only measures "0" in the same font, so the text cache never has to hand back a width that was last computed in a different size. The test should put a measure of the same text in another font size in between, so that a cache keyed wrongly, for example by text alone, fails it. The long lines in that test should also be wrapped to the project's line length.

In TextsDrawnAgainDrawWhatTheirGlyphsDrew, each sample is drawn several times and the pixels plus pen and box are compared. After that the test calls G_TRUETYPE_M_u32GetWidth("0", s.font) and asserts that measuring s.text in s.font again gives the earlier width. The intervening call uses a different string in the same font, so it barely stresses the cache. If entries were keyed only by the string, or a size-independent slot were reused, this check would still pass.

I want the in-between measure to be the same text in a different font, so the cache ends up holding the same text at two sizes. The fonts I have to hand are myriad_pro_size17_font_def_ptr and myriad_pro_size14_font_def_ptr. I pick whichever of those is not s.font: size 14 when the sample uses 17, otherwise 17. If a sample uses some third font, it gets 17, which is still a different size, so the check holds. Then the existing ASSERT_EQ on width with s.font shows whether the kept entry survived and was told apart by font. The later read of cache bytes through G_TRUETYPE_vTextCacheUse comes after this measure, so whatever it checks will probably now also count the extra entry. That needs a look, but I expect it to be unaffected.

While I'm here I also wrap the long lines. The observer lambda in G_TRUETYPE_vSetTextObserver goes onto its own line. The one-line for loop that appends pen.x and the s_lastBox fields to drawn gets braces. I update the comment to say the second measure follows one in another size.